A forged cmdRasterImage can announce a huge lineBits × lineCount. The parser then builds page bits from many tiny white bands adding up to gigabytes. Such raster sizes should be rejected up front with a clear "larger than any page" error, and a test should cover it.

Right now the raster path takes lineBits and lineCount from cmdRasterImage, works out the band count and starts filling pageBits band by band. Nothing there caps the total. Each JBIG band is checked on its own against kMaxImageBits in the decoder, but a stream of small bands that are legal one by one can still add up to a huge page. I want one page-size cap, so I'm moving the limit next to the JBIG helpers as kMaxPageBits, tightened to 1 << 29. That is still over three times a 1200 dpi page. The decoder and the raster check then share the same limit. The check multiplies in uint64_t so it can't overflow, and it fails at pk.offset + 5 before anything is allocated.

The test patches the lineBits and line-count fields of cmdRasterImage to 65528 and 65535 and repacks. It then expects a failure at rasterAt + 5 whose message names 65528x65535.